The Windows reader template, which every generated book carries, pulls in the standard library's file system and locale code only because the search class can index a folder of page files. The Windows reader searches its own book only, so that code is dead weight there. It should be kept out of the Windows build, while folder search keeps working elsewhere.

Today BookSearch has two constructors: one over a book::BookImage and one taking a std::filesystem::path folder. It stores that folder as a path member and walks it in folderSources with recursive_directory_iterator. Each folder Source also holds a path, and buildIndexLocked converts it to a string for readFileBytes. Because of the path member and the listing code, every Windows build links std::filesystem, and its locale machinery along with it, into the reader template. The Windows reader never searches a folder.

I plan to guard the folder constructor with _WIN32 so Windows callers cannot reach it. I also need to change m_folder and Source::file from paths to std::string, and rebuild an fs::path from m_folder only inside the non-Windows branch of folderSources. On Windows that function returns an empty list. Guarding the constructor alone would not be enough, because the members would still drag the path type in. Any Windows caller of the folder constructor will probably need a look. On other platforms, the tests should check that folder pages keep their relative names with "/" between the parts, stay in name order, and are still read and found. I also want to confirm that the Windows reader still builds and still searches its book.